The Night setting offers only "Dark blue" and "True black". Both spoil dark-adapted eyes at the telescope. Add a deep red on black choice to that menu. It should persist like the other two, and older saved preferences and older program versions should still read sensibly.

Today the night_ combo box has two entries. Its activated handler treats the index directly as a boolean, calling vm_.setNight(i == 1). Adding a third entry breaks that mapping, because index 2 would count as "not black". So I'll read the item's data string instead of comparing the index. "red" goes to vm_.setNightRed(true), and anything else goes to setNight(v == "black"). This stays correct if entries are reordered. The new entry gets a tooltip through setItemData at index 2, explaining why red helps at the eyepiece.

In the view model, red implies TRUEBLACK, and choosing any other entry clears REDNIGHT. The prefs record stores red beside black, so an old reader still sees "True black" and a record without red restores as before. The syncing code in SkyApp needs to pick among three styles, not two. Tests should pin down three things: a restore round-trip with red, that old black-only records leave red off, and that a reset clears both. The control sync probably also needs to select index 2 when REDNIGHT is set. I still need to check that.